Updating tagged items (the freshen/update path) takes each item's stored name and joins it straight onto the base folder to find the source file. An item named "../x" therefore reads a file from outside the base folder and keeps its odd name, although extraction would have placed it at "x". Update should look for the file exactly where extraction would put it, store the item under its cleaned name, and leave it alone if that name already belongs to another item. Separately, on Linux, masks and folder comparisons should respect case, as the file system does.

Right now UpdateTaggedItem builds the source with ResolvePath(BaseDir, Name, FCurrentDir), taking the stored name as a relative disk path without any change. A name with "..", a leading separator or a drive prefix resolves to some file other than the one extraction would write, because extraction runs the name through SafeRelativeName first. Further down, the function sets stored = item.Name and uses it as the name the updated item keeps, so a dirty name also survives the rewrite. Update and extraction should agree on where an item lives on disk, and that agreement is what is missing.

So I will work out the disk location the way extraction does: SafeRelativeName(Name, PathsHaveDrives, BackslashSeparates(item.CentralDir.versionMadeBy)). The third argument matters on Linux. A "\" in a name written by a Unix host is an ordinary character, while items from MS-DOS, NTFS or VFAT hosts use it as a separator. Extraction already makes the same host-aware call, so both paths apply one rule. I take the item's new stored name from CleanStoredName(item.Name.Str()). That is the form the engine now gives every name it stores, so an updated "a/../../b" comes back as "a/b". I also drop the later assignment of stored from item.Name, so the updated item takes the cleaned name.

I considered other ways. I could refuse to update such items altogether, or clean only the lookup path and keep the old name. Refusing would leave an item that extraction and update treat differently. Keeping the old name would leave an entry whose name disagrees with the file it was just read from. Renaming it on update matches what adding the same file would have stored.

There are edge cases. If either the cleaned stored name or the relative path comes out empty, as for "..", "/" or a bare drive, nothing is left to name a file, so the item is skipped. Cleaning can also turn a name into one that another entry already has ("./x" next to "x"). To avoid duplicate entries I check CDir.FileExists(stored, holder) only when the cleaned name differs from the original, and skip the update unless the match is the item itself (holder equal to Index). That case can arise where name lookup ignores case.

Mask matching in this file hard-codes case-insensitive matching: WildcardMatch(..., true) and SameTextAscii. On Linux, "A.txt" and "a.txt" are different files, so these calls should follow NamesIgnoreCase and use SameFileName. This includes the folder-prefix comparisons in PathMatchesMask and the link and subfolder checks in SearchMask. I assume those come from PathDrive.h, and KelDestPath.h provides the destination-name helpers. Elsewhere, renaming code should compare names the same way, stored-name conversion should map only PathDelim to "/", and merging should refuse archives that hold unclean names, because it copies headers as they are.

Tests should cover several cases. An item "../x" updates from base/x, not from the parent folder, and is then stored as "x". If the archive already holds "x", the "../x" item is left alone. An item named ".." is skipped. On Linux, an item made on a Unix host with "a\b" is looked up as one file literally named "a\b", while the same name from an MS-DOS host means a/b. Also on Linux, the mask "*.TXT" no longer matches "a.txt", while on Windows it still does.